Three socket sink tests each set up their own listening Unix socket in a temporary folder under /tmp, with the same dozen lines copied into each. They only close the listener and remove the folder at the very end. When an early assertion fails or the test leaves early, the folder and the descriptor are left behind. I want the setup written once, and the folder and listener cleaned up however the test ends. The tests should keep checking exactly what they check today, including the case where another thread is blocked in accept on the listener.

Today UnixWriteToAPeerThatNeverReadsEndsAtItsLimitOrOnClose, UnixBatchGivesEachSampleItsOwnWriteLimit and UnixWriteToAPeerThatNeverAcceptsFailsAtOnce each build the same thing by hand. They make a folder from a mkdtemp template, join it with "/aggr.sock", create an AF_UNIX stream socket with SOCK_CLOEXEC, fill a sockaddr_un, then bind and listen. Two use a backlog of 8 and the busy test uses 0. Cleanup is a bare close(lfd) plus std::filesystem::remove_all(dir) as the last statements. Because bind and listen go through ASSERT_EQ, and later checks can also bail out, a failure returns from the test body before that cleanup runs. Each failed run leaves a stray folder in /tmp and an open descriptor.

I want a small struct placed just before the existing UnixListener class. It takes a name for the folder and a backlog, does the mkdtemp, socket, bind and listen in its constructor, and removes the folder in its destructor. It keeps the folder, the socket path, the descriptor and the address as members. The busy test needs the address itself, because it fills the accept queue by connecting non-blocking sockets to it, so the address has to be a member too. Inside a constructor I switch bind and listen to EXPECT_EQ. An ASSERT there would only return from the constructor, not abort the test, and EXPECT at least records the failure. The test then carries on and fails on its own checks.

Closing needs care because of the first test. An acceptor thread sits in accept on the listener, and today the test calls shutdown(lfd, SHUT_RDWR) and close(lfd) before acceptor.join() to wake it. Relying on the destructor would be too late, since the join comes first. So I expose a Close method that does the shutdown and close and then sets fd to -1. It returns early when fd is already negative. That makes it safe to call by hand and again from the destructor, with no double close of a number the kernel may have handed to someone else. The other two tests drop their manual close and folder removal entirely.

I'm not making the struct a gtest fixture. Each test needs a different folder name and backlog, and the busy test depends on a backlog of 0. A constructor with parameters keeps those choices visible at the top of each test. Folding this into UnixListener would also be wrong: that class accepts and keeps what each connection wrote, and these tests want a listener nobody services, or one their own thread services.

Some edges carry over. The template now lives in a std::string whose data() is writable, which mkdtemp needs. The address is value-initialised, so sun_path stays NUL-terminated after the memcpy as long as the path is shorter than the field, which these short /tmp names are. A mkdtemp failure is no better handled than before and probably deserves a look separately. Each test keeps a local lfd copy of the descriptor and a path reference, so the bodies stay unchanged apart from the busy test's connect, which now takes the struct's address. In the first test, the accepted descriptors are still closed by hand after the join, and the folder goes when the struct leaves scope.

What has to hold afterwards is that all three tests behave as they do now. The first must still see its blocked acceptor return once Close runs, and the busy test must still fill the queue through the shared address and later connect. A run that fails partway should no longer leave qn-aggr-stuck, -slow or -busy folders under /tmp.